The pack tool's help text is written separately from the argument parser, so they can drift apart: the help can list an option the parser doesn't read, or show a value an option doesn't take. The help and the usage-error reminder should always match what the parser actually accepts.

Today `PackUsageText` and `PackSynopsisText` are `extern const std::string_view` constants: fixed text kept apart from `ParsePackArguments`. Nothing ties them together, so a renamed option or a newly added value goes stale in the help without anyone noticing. I want the help and the synopsis built from the same table of options the parser reads. Built text can't be a constant view, so both become functions returning `std::string`, and the header no longer needs `<string_view>`. In this main function, `--help` and the usage-error path then call them and use `.c_str()` instead of `.data()`. The temporary string lives until the end of the `fputs`/`fprintf` call, so that is fine.

The test reads `--help` output line by line and takes every name on an option line. It runs each one and expects exit status 2. A name that takes a value should report "NAME needs a value". A name that takes none, followed by `--bogus`, should report "unknown option --bogus". The test should also check that both names on two-name lines, such as `-o`/`--output` and `--loop`/`--no-loop`, are found. `-h` is left out of the usage, so the test should check it separately and expect it to print the same help.